The German interface spells "FTP Übertragung" without a hyphen. This shows in the upload-problems message and in the stall prompt title. German compound spelling needs "FTP-Übertragung". The wording should be corrected everywhere it appears, and the tests that check these texts should expect the corrected form.

The test for the interface language, runsSpeakTheInterfaceLanguage_data, lists the German messages a run should produce. One of them is the header "Hinweis: Probleme bei der FTP Übertragung:" followed by CRLF. That string mirrors the message reportUpload builds through uiText. The same unhyphenated compound is also the title of the stall question that FtpPublisher::askStall raises. I am fixing the spelling in the sources to "FTP-Übertragung". The expectations have to follow, or the comparisons fail. Here the German entry becomes "Hinweis: Probleme bei der FTP-Übertragung:" with CRLF, and the English one stays as it is. TestFtpPublish::stallQuestion must also expect "FTP-Übertragung stockt".

I am keeping these tests as exact string comparisons, not loosening them to partial matches. Their purpose is to pin the visible wording in each language. A loose match would hide exactly this kind of regression. It is still worth searching the rest of the project for other occurrences of the old spelling that this pass may miss. That includes help texts and any translation files.